When zarn-find cannot create its settings folder (for example because the config path points at a plain file), the resulting error 501 is lost. Users should see that error on stderr while the search still runs to completion and exits 0, so a broken config location never silently hides a problem or aborts a search.

Today ZarnClient sites the control, calling SetClientSite with the DisplayNameSite, before it calls Advise with the handlers. Siting is when the control reads its settings file, so if building the path to the Kestrix initialization file fails, the 501 error is raised as an event while no handler is connected yet. It is probably dropped without a trace. The fix that fits is to move Advise ahead of creating the site and calling SetClientSite, with a comment saying why the order matters. Reporting the failure some other way after the fact would duplicate the event path the tool already uses for errors.

The test makes both XDG_CONFIG_HOME and HOME point at an ordinary file, so the folder cannot be created whichever variable is consulted. It then pins down three things: the exit status is 0, the hit in a.txt still appears on stdout, and stderr carries exactly the 501 message, including the control's own wording ("ocurred"). Whether other handlers also depend on being attached before siting still needs a look.